The floppy code defines its own drive-form numbers even though they are meant to be the forms kept in the device table. Make drive descriptions report the device table's forms directly, so they cannot drift apart. This also lets `kdu drives --formats` show which disk formats each drive supports.

Today the floppy header declares kFormFiveInchNo720, kFormFiveInch and kFormThreeInch as 0, 1 and 2, with a comment saying they are the forms kept in the device table. MediaForDisk, MediaForCapacity and DestinationClass all compare against these private names, and CFloppyDrive::DescribeDrive assigns them. The device table has its own kDriveForm constants, so the same idea lives in two places. I don't want to assume the numbers match, and a formats listing built from the table needs DescribeDrive to speak the table's language. So I'll include the device table header, drop the local constants, and use kDriveForm35, kDriveForm525 and kDriveFormNoPrinterFormat instead.

Mapping the no-720 case onto kDriveFormNoPrinterFormat is the awkward part. The name is unclear for a 5.25-inch drive without 720K, so I should check that it really holds the slot the old 0 held. It is also the default for DriveDescription::form. Every caller and test that uses the old names has to switch over. The tests should still check that A describes as the 3.5-inch form and B as the 5.25-inch form. A test of the formats table should check both drive types, and that plain `drives` still prints the DRIVE table.